When the menu bar is too narrow for all its menus, its overflow arrow does not show in the program's own look. It should be drawn by the program, in the button's text colour, without being read from a file, so that a narrow window still shows that more menus can be reached. The same style has to apply from program start and in the layout test.

Right now main creates the QApplication and drops the display guard. It then sets the application name, organisation and version, checks the data folder, and only after that starts lookUpFonts on a std::async task while BoardArtReading and MainWindow are built. No application style of our own is set, so the menu bar's extension button takes its arrow from whatever the platform style offers. I want a WindowStyle that paints that arrow. It has to be installed with QApplication::setStyle right after the application exists and before any widget is made, because widgets pick up the style when they are created. Moving the font lookup up to that same point is probably sensible too: it then runs beside everything up to the window's first text and not just beside window building. The fonts future still lives in main's scope.

The layout test should install the same style in initTestCase, as the program does. It then fills a small QMainWindow with many menus so the menu bar overflows, finds the QToolButton, and checks its 16×16 icon pixmap. There must be some inked pixels but not too many, and each one must be close to the palette's active ButtonText colour.